The class that owns the sewage calculation's windows is called InputWindows. The name says nothing about which calculation it serves, and a RainwaterWindows class sits beside it. The sewage set should be named for what it is, so that the document code, the sheets and the tests read unambiguously next to the rainwater side.

This header declares recordFromWindows and restoreWindows against a forward-declared InputWindows. That class holds Form1 through Form5 and Form11, the sheets of the sewage calculation. The document host also has rainwaterWindows(). Next to that, inputWindows() reads as though it covered every input window, which it does not.

I am renaming the class outright and not adding an alias, so no second name can drift back in. Here that means the forward declaration and both signatures change, and the comments stay as they are. The class itself moves to SewageWindows.h. Every include of InputWindows.h has to follow, along with the host accessor, now sewageWindows(), and the FacilityWindow constructors such as Form2's. The test hosts that build the object change too.

Behaviour should not change, so the existing document save/open tests are the check. A stale include or a missed accessor would show up at build time.